Each benchmark program repeats the same startup boilerplate: it initialises MIME support, opens the data module, reports a failure to stderr and bails out. The receive-stall benchmark should share that startup with the other benchmarks, so the copies cannot drift apart and new benchmarks stay short.

Today this benchmark creates the QApplication and calls qv::initMime(). It then constructs qv::Tdm and calls DataModuleCreate, printing dm.lastError() and returning 1 if that fails. Only after that does it build a DatasetModel over dm.Inbox. The delete-all and click-through benchmarks carry the same block, and they also share window-showing code. That repetition is the whole problem: any change to how the store is opened has to be made in every copy.

I'm moving store opening into a shared bench support header behind openStore(dm), which returns false on failure. main keeps returning 1 when that happens. This benchmark doesn't show the main window, so it only needs openStore and not showMainWindow. The dmUnit and MimeSupport includes can go if the support header brings in what Tdm needs, and that is worth checking. The helper must still print the error and still call initMime before DataModuleCreate, so the failure output and exit code stay the same.